The translations test can pass while the committed .ts files are still out of date. It gathers every translated text from all sources at once and compares that set with the union of the English*.ts files. It never asks whether each file is what the update_translations step would produce for that file. A text can sit in the wrong file, and stale or out-of-order entries can go unnoticed. Running update_translations then rewrites files the test called current. The test should fail exactly when update_translations would change a committed file, and the failure should show where.

Today committed_files_match_the_sources runs lupdate once. It reads every file listed in KESTREL_TRANSLATED_SOURCES into a scratch sources.ts and then reads that back as a set of (context, source text, comment) keys. Every key must be in some English*.ts, and every committed English or Chinese message must still be among the found keys. Location lines are ignored on purpose. The check is a set comparison across the union of all English files, so it cannot see which file a message belongs to. It also cannot see anything about order, obsolete entries, or the exact form lupdate writes.

That is the gap. update_translations does not run lupdate over one merged list. It runs it per .ts file, each over its own sources and with the same shared options. A message moved to a source owned by another file still passes the union check. A file carrying entries lupdate would drop or reorder also passes. The test and the tool disagree about what "in step" means.

Rather than making the set comparison smarter, I want to run lupdate exactly as update_translations does. Each family is a .ts name followed by its sources, read from a tab-separated list the build provides as KESTREL_TRANSLATION_FAMILIES, with the shared options in KESTREL_LUPDATE_OPTIONS. For each family I copy the committed file into a QTemporaryDir, run lupdate into that copy, and require the bytes to be unchanged. That also compares location lines, which the old comment excluded. This is deliberate: if the tool would rewrite them, the file is not current. On a mismatch I report the first differing line and what it would become, so the message is actionable. QList::value gives an empty line when one file is shorter, so the report still works when lines are only added or dropped.

After that, membership checks against a freshly found set are no longer needed for the English files. Byte equality already ties each file to its sources. So Check_Finished takes an optional pointer to the set of source texts, and the English files are checked only for finished translations and matching %-markers. Chinese.ts holds only texts whose Chinese differs, so it still needs membership. It is checked against the union of the English files, which now stand for the sources.

Edge cases need care. Lines in the family list with fewer than two fields are skipped. I verify that the number of families processed equals the number of English*.ts files, so a file nobody lists cannot slip through unchecked. The old "more than 100 messages" sanity bound moves to the collected English set. lupdate's stderr is still treated as a failure, and it is now prefixed with the .ts name. The options string is split on single spaces, so it probably needs a look to make sure it never yields an empty argument.

Outside this file, the build has to define KESTREL_TRANSLATION_FAMILIES and KESTREL_LUPDATE_OPTIONS. Ideally they come from the same place update_translations takes its per-file sources and flags, so the two cannot diverge. The test should pin down three things. It passes on an up-to-date tree. It fails with a line-level message when a source edit shifts or adds a text without a regenerated .ts file. It fails when an English*.ts file has no family.